Every GL benchmark defines its own copy of the same helpers. These are the surfaceless-context check, the glFinish wait, and in two places the same quad vertex shader. The copies can drift apart. They should live in one place that each benchmark uses, so a change to how benchmarks get a context is made once.

In this benchmark file, haveContext() sets ZelGlContext_PlatformSurfaceless and reports whether the platform ended up as something other than ZelGlContext_PlatformAutomatic. Most of the other GL benchmarks have the same body, and several also repeat finish() and a #version 120 quad vertex shader. I'll put these in a shared bench header under a ZelBench namespace. Files that need nothing extra just write `using ZelBench::haveContext`. Some benchmarks do more first: the font one pins fonts, and the shader one sets MESA_SHADER_CACHE_DISABLE. Those keep their own wrapper and call ZelBench::haveContext() after that setup, so their order of work stays the same.

This file only needs haveContext. I keep the width, height and patterns constants where they are, just after the using-declaration. The behaviour must not change. The surfaceless platform and the comparison against Automatic have to match exactly what every copy does today. A benchmark run should still skip when no context is available.